Skipping a frame only works when the whole render pass is identical to the previous one. Once anything changes, such as a progress bar moving or a toast sliding in, every pixel of the target is shaded again, even though most of the window is unchanged. The wanted outcome is that a changed pass reshades only the regions whose inputs actually differ, and the rest of the target keeps its pixels. This must hold for the blur chain, which reads textures near each fragment. It also requires that two passes differing only in their scissor never count as identical.

Today `pass_inputs` writes out, byte for byte, everything a pass depends on. That covers the target's format, size and clear value, the target's texture when the pass loads it, and then each draw's pipeline, counts, vertex buffers and bound resources. The result is compared with the target's `made_by`, and an exact match lets the frame be copied instead of shaded. It is all or nothing: one changed uniform anywhere means shading the whole pass. It also has a hole. Draws are about to carry a scissor rectangle, and nothing in the bytes records it. Two passes that differ only in scissor would match, and the stale pixels would be kept.

For tile-level reuse, the executor needs the same byte forms in smaller pieces. I am splitting the pass-wide part into `pass_key`, which `pass_inputs` then calls, so that part of the whole-pass comparison stays byte-identical to what it was. Next to it I am adding `draw_key`, which fills a reusable key with what a draw's pixels depend on beyond its geometry. That is the pipeline serial and, per bind group entry, the binding, the buffer bytes, the texture state, the view format and the sampler serial. Geometry is left out because prims probably carry their own coordinates and are compared per tile by the executor, though I should confirm that. `draw_key` clears its bytes and resets `near` first, so callers can reuse one key across draws.

The special case is a texture read near the fragment's own position. When the fragment's `near_reach` is non-negative, the entry at group 1, binding 0 goes into the key as its serial only, not its full state. The key also records a `NearRead` holding the texture, its serial, its version and the reach. With its version in the key, every blur pass would look changed whenever its source moved at all. Leaving the version out lets the executor ask which tiles of that texture changed, widened by the reach. A negative reach keeps the old full treatment, as do all other bindings.

There are smaller edge cases. A null bind group still writes an entry count of zero, so it writes the same bytes as a group with no entries. The scissor is written as its `set` flag, followed by x, y, width and height only when set. An unset scissor therefore costs one byte and cannot collide with a set one.

Tests should check these points. Two passes identical except for one draw's scissor must produce different `pass_inputs` bytes, and identical ones must still match. `draw_key` must give equal bytes when only a near-read texture's version changes, and must record that version in `near`. The key must differ when a texture bound anywhere other than group 1, binding 0 changes version, and when a bound buffer's contents change.